On PyPy, building element keys for a frozenset can leave those keys referring to freed memory. PyPy may store a frozenset's elements unboxed (bytes, strs, small ints) and create a fresh object for each element on every iteration, dropping it once the iteration ends. Keys and the duplicate-finding classes built from those objects then compare against dead objects. Element keys for a frozenset should stay valid on PyPy, the same as they already are on CPython and for tuples.

Today `element_keys` walks the container. For a tuple it reads items with `PyTuple_GET_ITEM`; otherwise it iterates. Each item goes through `add`, which wraps the item as a `PyValue` with `&keeper`, the value's own reference, as the thing that keeps the item alive. It then drops duplicates, by a linear scan while fewer than `kScanned` keys are kept and by the `seen` set after that. That reasoning holds when the container owns its element objects. A PyPy frozenset may not. Its iteration can produce temporary boxes, so `keeper` keeps nothing the keys point at, and a class founded by one element is later compared with freed memory.

So under `PYPY_VERSION`, for any non-tuple container, I turn the container into a tuple with `PySequence_Tuple`. If that returns null I throw `PyErrorSet`. I keep the tuple in a new `holder` field on `ElementKeys` and aim `add` at that holder through a pointer, `elements_keeper`. It defaults to `&keeper`, so the tuple and CPython paths stay as they are. I could copy each element individually instead, but one tuple matches the existing tuple path and keeps a single owner. I still need to check that nothing else assumes the keys are kept alive by the value itself. A test on PyPy should build keys from a frozenset of bytes, strs and small ints, including duplicates and more than `kScanned` elements, and then compare and look them up after the iteration is over.